The results window is laid out for a large screen. On a smaller display it opens partly off screen, so its edges, graphs or buttons can't be reached. The same can happen to other dialogs and message boxes, and to the main window. Every window should open fully within the usable screen area, shrinking to fit when needed. In the results window, the graphs and events list should take whatever size the window gets.

Today CViewResultsDlg::DoModal just calls ShowModal, and OnInitDialog runs FitControlsToText, which can grow the window to suit text in the toolkit's font. Nothing keeps the result on the screen. Placement is left to the toolkit, and the window's size comes from its template plus whatever growth follows. The other dialogs do centre themselves, through CentreOnParent or Centre, but centring a window taller than the screen still pushes part of it off. So I want one shared helper that clamps a top-level window's size and position to the work area of its display, in a new header, and I'll call it right after each centring call.

In the results window I call it twice. In DoModal I centre on the parent and fit before showing. In OnInitDialog I centre and fit again right after FitControlsToText, because that step may have made the window bigger, partly for the events list, which still sits at its template position until the render moves it. The layout code after that point reads child positions to find controlsBottom. That is why the fit has to come first, so the graphs and list are laid out for the final client size. A test should check that a window larger than the work area ends up inside it, and that one already inside stays the same size.